The fuzzing sandbox has no screen and no keys, yet questions and sub-prompts still act as if someone could answer them. A full-screen question such as "file exists" can then wait for ever and hang a fuzz run. In the sandbox, prompts should behave as they do for piped input, where the end of input cancels them.

In fuzz_enter_sandbox I install the quiet front end with fe_install(&quiet) and replace engine_exit_hook with no_exit and sesscmd_system_runner with no_system. Nothing tells the engine that no person is present, so prompts keep their interactive behaviour. The full-screen "file exists" question listens only for its own keys. The quiet front end never supplies any, so that question blocks for good. Piped input already avoids this, because there the end of input cancels questions and sub-prompts.

Rather than add fuzz-only code to each prompt, I set input_line_mode to 1 in the sandbox setup so the existing piped-input path handles it. That needs input_cmd.h included, plus a comment on why. I should still check that every prompt really honours input_line_mode. A test should drive a command that raises "file exists" inside the sandbox and confirm it is cancelled and returns rather than hanging.